The WebRTC player tests check too little. The sender's bandwidth, taken from its RTCP reports, is only required to be within a factor of two of the bit rate received, which would let a real error in that figure pass. The test for a WHEP endpoint that never completes ICE shortens a separate WHEP-only ICE timeout, when the entry's own open timeout is what should bound that wait. Both tests should check what users depend on: a bandwidth that matches what the server actually sent, and an entry that fails at its open timeout with the ICE reason.

Today the retransmission test plays for 6 s and then accepts any `playing.bandWidth` between half and twice `playing.bitRate`. That band is wide because the two figures differ in kind. The sender's rate counts payload only and includes retransmissions. The received bit rate includes RTP headers and is sampled on its own schedule. A comparison across that gap cannot be made tight, so the test only catches gross errors.

I want to compare like with like. The test server now logs, in each STATS line, the payload bytes it has sent and the time since the session started, and `allCounts()` returns every logged count. That is the quantity the sender reports count. I will add a small `serverBitRate(server, fromS)` helper. It finds the first count at or after `fromS` and returns the payload bytes sent from there to the last count, times eight, divided by the elapsed seconds. If no count reaches `fromS`, or the last count is not later than the first one found, it returns 0. The assertion then fails loudly instead of dividing by zero.

The catch is the first key frame, which is far larger than the others. BandWidth is computed over about 10 s of sender reports, so a 6 s run always includes that first frame. I will lengthen the run to 12 s so the window can move past it, and measure the server's rate from 3 s on so both spans cover roughly the same stretch. They still will not match exactly. Reports arrive 3 to 4 s apart and there is a key frame every 2 s, so one span can hold one key frame more or fewer than the other. I will set the tolerance at 5% of the server's rate and add the server's figure as a SCOPED_TRACE so a failure shows both numbers.

For the ICE test, the entry's open timeout now comes from per-entry settings in milliseconds. When it expires, the failure reason can be taken from the WHEP source, so the error still reads "no ICE connection in 3 s". The test should therefore shorten the player's open timeout to 3000 ms instead of calling `WhepSource::configure`. That removes this file's dependence on WhepSource.h, and the include goes with it. It also removes the save-and-restore of global WhepSource settings. Those settings are reset before the test's first assertion, so a failed assertion could not leak them into other tests.

The test should also pin down the timing. I will record the time just before `putURL` and check that reaching `kPlayStateReady` takes at least 3 s, so the entry does not give up early, and less than 10 s, so it is the shortened open timeout that ends the wait rather than some longer default. The existing checks stay: exactly one error, with that exact message. I will rename the test so its name says it is the open timeout that bounds the wait for ICE.

A related program-level test uses the same new server counts, including NACKs received, to check lost packets through metrics. That lives elsewhere and needs nothing here. The `lastCounts()` the retransmission test already uses should keep working, since it now returns the last of `allCounts()`. Still to check: every STATS line the server prints matches the new format, because a line missing a field would silently drop out of both `allCounts()` and `lastCounts()`.